Some stock toolbar bitmap names, namely Custom043!, Custom045!, ArrangeIcons! and StaticText!, are not recognized as stock bitmaps. Toolbars that reference them do not get the expected built-in image. These names should resolve like the other stock bitmaps so such toolbars render correctly.

kStockBitmaps is a table of Stock entries. Each entry pairs a stock name ending in "!" with a numeric id and a colour value. Names like "Undo!", "Find!" and "Update!" are already in it, but "Custom043!", "Custom045!", "ArrangeIcons!" and "StaticText!" are not. Lookups of those names probably fall through to whatever fallback the code uses for unknown bitmaps. The table appears to be the single source for stock bitmap names, so the smallest fix is to add entries: ids 2494, 2498, 1550 and 1560 with their own colours. I would rather do that than special-case the names at the lookup site.

I still need to check how the table is consumed. If it is searched by name, order should not matter. If anything relies on it being sorted, or on a fixed element count, the new entries at the end need care. kStockIcons is a separate table and may need a similar review, but it is not part of this need. A test should resolve each of the four names and get back its id and colour, while an existing name such as "Update!" still resolves as before.